There is no way to pick the console's display language from inside the app. Users who want English or Chinese need a menu choice that is saved and applied at the next start, since the open window keeps its current language. The running log should also say which language its lines are written in, so support staff can read it correctly.

Right now openRunningLog opens a QTemporaryFile, records its name, and writes nothing up front. Someone reading a log sent in by a user cannot tell which language the messages are in. The window also has no menu entries for language, even though the translation layer already has a Language type and a settings key behind it. I'll declare a static runningLogLanguageLine on MainWindow that builds the first log line, including the language code in parentheses, and write it (then flush) as soon as the file opens. Making it static lets a test compare against it without a running instance. For the menu I'll add checkable English and Chinese actions with auto-connected slots. Both will go through keepLanguage, which stores the choice under the language settings key. setupLanguageMenu, called from postSetup, checks the current language and probably groups the two actions so only one can be checked.

I won't retranslate the live window. Switching mid-session would leave some widget texts and older log lines in the old language, so the choice only takes effect on the next start. The user needs to be told that, which is why the test records the last message after triggering the action. Each language action probably shows its own native name, so the untranslated-text check has to skip checkable actionLanguage items. The test should pin down three things: the log starts with the language line plus a newline, the line contains the code, and triggering the other action updates the stored setting and leaves the current one checked before that.